Tournament play has two entry points, one that takes a bare round count and one that takes the game rules, and the play function is fixed. We want a single rules-based entry point. Runs should be able to choose which evaluator plays, so the machine can be compared against a reference evaluator.

Today there are two play_rounds overloads. One takes an int32_t round count and wraps it in Game_Rules{rounds, 0.0}. The other takes Game_Rules and lives next to the machine executor, where it calls play_rounds_choosing with default Machine_Settings. simulate also has two overloads and is hard-wired to play_rounds. I am moving the rules-based play_rounds into the tournament file beside simulate and dropping the count overload. simulate will take a Tournament_Play, and Run_Parameters will gain a play member that defaults to play_rounds, so a comparison run can plug in a reference walker. I prefer a function parameter to a flag inside play_rounds because it keeps the machine ignorant of the reference evaluator.

Every caller that passes ROUNDS or a literal has to change. ROUNDS becomes Game_Rules{}, and the 5 becomes Game_Rules{5}, which should keep five rounds and no noise. The crossover.h header becomes breeding.h. The deep-play tests should still produce the same results and breed as before.